ByteBuffer's Destroy hand-rolls its teardown: it runs the destructor and frees its own memory when flags bit 0 is set, and callers pass a bare 1. Teardown should follow the project's common destroy convention with a named flag, so the ownership rule stays consistent and readable.

Right now ByteBuffer::Destroy calls this->~ByteBuffer() and then, if flags & 1, calls FreeMemory(this). Release passes a literal 1 when the count reaches zero, and CreateByteBuffer does the same when Reserve fails. The meaning of that 1 lives only in a header comment. I want Destroy to delegate to a shared runtime::DestroyObject template from runtime/destroy_slot.h, and I want callers to pass runtime::kDestroyFreesMemory. The destructor is private, and construction is already limited to CreateByteBuffer, so the template needs a friend declaration. I could make the destructor public instead, but that would let anyone destroy a buffer outside the reference-counting path.

I still need to check that DestroyObject does exactly what the old code did: destroy the object, then free it with FreeMemory only when the flag is set. I also need to confirm the constant's value matches bit 0. A test should cover two cases. Release down to zero destroys the buffer and frees its memory. A failed Reserve inside CreateByteBuffer cleans up without leaking.